The flow tests for trainer 1 and trainer 2 each build the same set of test objects by hand. Both wire up a virtual clock, an event pump, parameters, layout grid, screen, MIDI output, silent tones, playback scheduler, score, smiley board, scripted random source and the exercise flow. Each also keeps an identical helper that records when each note rectangle took the highlight colour. The two copies differ only in the trainer's defaults, start time, board size, pump kind and MIDI output kind. I want that setup written once and shared by both fixtures, so a change to how a flow is assembled lands in one place and the copies cannot drift apart.

Each fixture declares about a dozen members in a careful order. The scheduler is given a lambda returning &midi_out and another calling note_lit(). The flow is built from a brace list of clock, pump, screen, parameters, grid, scheduler, score, board and random. The two note_lit bodies are word for word the same: they walk note_slots from 1 to size(), and for each slot in the highlight colour that lit_at does not yet hold, they store clock.time_ms(). Five things differ between the fixtures. Trainer 1 starts its clock at 10000, uses a plain EventPumpVirtual, MidiOutCounter and a 201×193 board. Trainer 2 starts at k_pressed_at, uses SystemEventPump, MidiOutStamped and a 180×168 board. The defaults, grid and screen factories are the trainer1 or trainer2 versions, the grid and screen each given 600.

I'll put the shared members in a class template over the pump type and the MIDI output type. It takes the start time and a small bundle: the defaults function, the grid and screen factories, and the board's width and height. It keeps note_lit and lit_at inside, and it offers parts() to hand the flow its dependencies. A plain base class with virtual hooks would also work. I don't take it because the pump and MIDI output are concrete members whose types the tests use directly: trainer 2 sets midi_out.clock and calls input() on the system pump. The template keeps those types exact without casts.

Order of construction matters here. The fixtures inherit from ::testing::Test first and then the rig, so every rig member exists before the fixture's own members. That lets flow{parts(), {}} stay a member of the fixture, and it lets references like pump bind to loop_pump. The constructor bodies still run after flow is built, just as now: trainer 2 sets the heard offset to latency_ms, points midi_out.clock at the clock, calls MaaritaKorkeudet and then palauta_ruutu, and trainer 1 calls palauta_ruutu. latency_ms moves below the base, but it is read only through the lambda, so that is fine. The scheduler's pump argument must be the loop pump itself (the SystemEventPump in trainer 2), not its input().

The existing tests stay as they are and are the check. They still use pump, system_pump, flow, lit_at and scheduler.state by the same names, so if timings and lit rectangles come out the same, the shared setup matches the old wiring.